The module list dialog's "&İleri" step reads the module names and the selection from the global edition record, and the update choices are written back into that record. The chosen modules should come only from the update road's own run, so that a later start or a test does not inherit stale selections.

Today bbtnileriClick walks edition().ModuleCount. For each module it deletes the old TEMP file, and it copies the module when ModuleSelected is set. It then collects ModuleTitles of the selected modules into a string list for TfSonuc. BayiSQLToTerminal and HadrusModulleriniAyarla write their decisions into r.ModuleSelected, so the edition record holds both fixed data and per-run state.

I'll give TfModuller its own ModuleSet member with a setter. BayiSQLToTerminal builds the set from the edition into the road's modules(), fills the selection there and hands it over before the list is fitted. A copy rather than a pointer to the road keeps the dialog free of road ownership. I need to check whether the checkbox state and the copied set can drift apart when the user toggles items, probably through setModuleChecked. TfSonuc::showModules and Installation now take the set, which changes their callers. A test should pin down that only the selected module gets copied and installed.